The quick paths of runvo-pack, `build --jar` and `init`, can only run the class named by the jar's Main-Class. The service's main method always gets no arguments. A jar with no Main-Class is refused with advice to rewrite the jar itself. Users should be able to name the main class and pass the words the main method receives on the command line. Words that start with '-' or contain spaces must arrive intact. A malformed class name should be refused clearly, and init should write nothing when that happens. Both commands' help should mention the new options.

Today the quick path reads everything about the application from the jar. When the manifest lacks Main-Class, the refusal tells the user to run `jar --update --file plain.jar --main-class CLASS`. That means modifying an artifact they may not own, just to pick an entry point. There is also no way to hand the service its startup words, such as a port, except by writing a full TOML config. Since `build app.toml` and `build --jar` should produce the same executable, the fix belongs in the shared AppOptions that build --jar and init both use. It feeds QuickPack's main class and argument list.

I add `--main-class` and `--arg` as options. For `build`, they need `--jar`, the same way `--name` and `--lib` already do. Otherwise `build app.toml --main-class a.B -o y` and `build app.toml --arg x -o y` would silently pair config-file input with quick-path overrides, so they should be usage errors with exit code 2. Each `--arg` takes exactly one word, taken as it is, because server arguments like `--port` and even `--name` must not be eaten as runvo-pack options. Making it repeatable with TakeAll keeps the order. A trailing `--arg` or `--main-class` with no value must still be exit 2, for both commands.

The main class override only applies when the option was actually given, through its count. It should not apply when it is merely non-empty. That way an explicit empty value reaches validation and the manifest default still works when the option is absent. Validation should be the same check that `app.main_class` in TOML gets, so the messages agree. A slash gets the hint about writing dots. `.class` and `.java` suffixes, spaces and control characters, empty dot parts, ';' and '[' are refused. Dollar signs, underscores, non-ASCII letters and hyphens, which a script's class can have, are accepted. For the command line, the message names `--main-class` instead of a file line. In init the check must run before anything is written, so a bad class leaves no runvo.toml behind.

The missing-Main-Class refusal should now point at `--main-class CLASS` instead of `jar --update`. I tighten that test to an exact full-output comparison, newline included. Leftover Class-Path warnings now go to stderr with the `runvo-pack: warning:` prefix, before the build proceeds. The loader now returns the plan together with its warnings.

In the executable, the main class lands in key 122, and the argument words are joined into key 124 with quoting. That gives `--port 8080 "two words" --name`, so a word with a space survives the round trip. The strongest test builds quick.exe from `build --jar` with these options. It then runs `init` with the same options, builds from the resulting runvo.toml, and compares the two executables byte for byte. That proves init writes the main class and the arguments faithfully.

The tests should pin down several things. The new usage errors exit with 2. The exact table strings for 122 and 124 are checked. The identical bytes between the quick path and the init path are checked. The exact slash-refusal text is checked for both commands, and neither app.exe nor runvo.toml exists afterwards. The help of both `build` and `init` mentions `--main-class` and `--arg`. The table-driven field-form tests cover the TOML side of the class-name rules separately.